An unattended run decides whether to answer a Yes/No box with Yes by comparing the box's full text against two hard-coded copies of the administrator and restart questions. Any wording change in a box silently turns a Yes into a No. The decision should instead follow which message a box is.

Today unattendedAnswer takes the box text and the flags. It returns OK unless the button bits are Yes/No. Otherwise it returns Yes only when the text equals one of the two strings in kQuestionsAnsweredYes, and No otherwise. Those strings duplicate what the update code shows, such as the restart text in finalPrompt. So the two copies can drift apart, and when they do, an unattended restart question quietly gets No.

The update code is moving to a message table, and Shell::show passes the message kind into messageBox. So I want the answerer to receive an optional update::Message and to read the unattendedYes mark from messageRow. This is better than matching on the caption or keeping a shared string constant.

A box with no kind still gets No when it is Yes/No and OK otherwise. The answerer callback now takes the kind as a fourth argument, so the header's signature and comment change too.

Tests should pin down these cases:
- administrator and restart give Yes;
- sameFirmware and olderFirmware give No;
- nullopt with a Yes/No box gives No;
- any OK box gives OK.